Two things about data editors bother users outside English-speaking settings. On the numeric keypad, the decimal key gives "." or "," depending on the keyboard layout, so a user whose system separator is a comma can produce a number the field then refuses. In a number editor, that key should type the system's decimal separator; in a text editor it should type what the key gives. Also, when an editor refuses a value, the message should name the field as the screen does, by the editor's caption, and should be in the user's language, for every kind of field.

Today an editor bound to a field passes keystrokes through as the keyboard produces them. The keypad's decimal key carries Qt::KeypadModifier with a text of "." or ",", depending on the layout. If that character differs from the system's decimal separator, a number editor holds "2.5" when the conversion expects "2,5". The value is then refused, or possibly read wrongly, even though the user pressed the obvious key. Refusal messages probably name the field by its internal field name, "Field1" here, and are probably in English no matter which language is set. That means nothing to the user, who sees a label such as "Count:" or "&Prix".

For the keypad, I want to remap only when the editor's field is numeric and the key press has the keypad modifier. A text field, such as the code editor, must keep the character the key gives, because a "." in a code is meant literally. Both Key_Period and Key_Comma have to be handled, since either can be the keypad's decimal key depending on the layout. The mapping goes both ways: a comma becomes a period when the separator is '.', and a period becomes a comma when it is ','. Remapping every "." typed into a number editor, from the main keyboard as well, would be simpler, but it would take away a key the user may have meant. So the keypad modifier is the thing to test for.

For the messages, the caption to use is the text of the QLabel whose buddy is the editor. I have to clean it the way a reader sees it. That means stripping the "&" accelerator, so "&Price" reads "Price", and dropping a trailing colon. In French the colon is preceded by a non-breaking space ("Nombre\u00a0:"), so whitespace stripping alone will miss it unless \u00a0 is included. A caption with no colon, such as "Weight" or "Field #1", stays as it is. Without a buddy label, the message probably needs to fall back to the field's display name. The grid model has the same need with its column header. That model path and the format-limits post check probably share the naming code, so their expectations need a look.

The wording has to go through the translation domain, so that French gets guillemets with non-breaking spaces and "n'est pas une valeur valide pour le champ". Out-of-range, invalid-value and too-long-text messages are each translated separately. The too-long case interpolates both the limit and the actual length, and the French splits "\u00a0;" before the clause.

A test for the keypad should loop over separator settings with a guard that restores the format. It should cover a period key into a comma locale, a comma key into a comma locale, a comma key into a period locale, and a period key into the text editor. It should check both the shown text and that Return posts without any box, and end with Weight at 2.5.

A second test should build a fresh table and editor per case for Int16 (invalid and out of range), Double, Currency, DateTime, Boolean and ShortString. It should run each case in English and in French and compare the message heading exactly. At the end it must set the language back to "en", so later tests are not left in French.